Every time a database file is opened, the store asks the file system whether the file exists and what its canonical path is. This happens even when this process already has a live connection to that file. Code that opens the same database over and over pays for these file-system look-ups on every open. A file that is already open should be handed back without touching the file system, and it should still share the one connection.

Today Connection::open builds a QFileInfo from the name it is given, checks exists() and isFile(), and throws StoreError with SQLITE_CANTOPEN if either check fails. It then takes canonicalFilePath() as the key into openConnections(), and only after that looks for a live weak pointer. So even the common case, where the file is already open, stats the file system and resolves links. My plan is to first make the name absolute against QDir::current(), which is pure string work, and look that key up in the map. If the lookup finds a connection that is still alive, I return it straight away.

If the fast lookup misses, I keep the existing path: the existence check and the canonical lookup stay, so that a link or a "./" spelling still lands on the same connection. When the canonical key finds a connection, I also record it under the absolute key, so the next open with that spelling is quick. A brand-new connection is stored under both keys. Expired weak entries under either key simply fall through to the slow path.

One trade-off: if the file is deleted while a connection is open, a reopen now succeeds instead of throwing. That seems acceptable, because the connection itself is still usable.

Tests should check three things. Opening twice returns the same pointer. A relative name and an absolute name share one connection. A missing file still throws.